The review menu test that checks where the frame line is laid no longer builds. Its endpoint fields apparently stopped being plain integers, so the packed comparison fails. The test should still check the same four coordinates against 810, 0, 810, 540.

Right now the test builds a `std::array` from `menu.Line1.X1`, `Y1`, `X2` and `Y2` with no template arguments and compares it with `std::array{810, 0, 810, 540}`. That relies on class template argument deduction. Since the control's coordinates probably became property wrappers that notify the display when they change, deduction likely picks the wrapper type, or fails. The left array then either won't compile or won't compare with the `int` array. The other test files show the same pattern: `Caption` now needs `.get()` and `picture` has become a call, so the properties probably did change shape.

I'll spell the type out as `std::array<int, 4>`. That makes each wrapper convert to `int` while the array is built, and the right-hand side stays deduced as `int`. It is one edit here, applied the same way in each test that packs coordinates like this. The checks themselves don't change: the same four values after the first move over `imgve`, followed by the border colour after the press.